When the package manager upgrades itself, its links move to the new version before anyone checks that the new program can actually run. If it cannot start, the installation is left pointing at a broken program, and nothing working remains to repeat the command. The new version should be confirmed able to take over before its links replace the old ones. If it cannot, that version should be undone and the old links left untouched.

Today SelfUpgradeOperation::onSymlinksHandedOver sets up the link replacement and then calls install. InstallStep::installPackage installs the data files and right away makes the links. After that, startNewProgram works out the new program's path, which is the installDir entry named after the own package joined with the current executable's file name, and starts it. Nothing tests that binary in between. So a new version that crashes or cannot be executed still takes over the links.

I want InstallStep to run the check itself, after the files are in place and before createSymlinks, so that a failure goes through the normal failPackage and undo path and the replaced links never change. The operation will hand over the program path through requireProgram. The path-building code in startNewProgram moves into newProgram() so both places use the same path. That path goes through a link that does not exist yet, so InstallStep has to resolve it against the planned links, with relative targets taken from the link's folder. A test should check that a new program exiting non-zero with --version leaves the old links and version in place, and that a path under a planned link resolves correctly.